Several tabs each carry their own private copies of small helpers that create a panel, button, text box or label with a given object name. The copies have drifted. Some panels fill their background and some don't; some start hidden and some don't; one text-box helper even takes different arguments. Nobody can tell at a glance how a given tab's panels will look. I want one shared way to build these named controls that every tab uses. Each tab's panels should keep exactly their current visibility and background, so nothing changes on screen.

In this setup tab, an anonymous namespace holds three helpers: `panel`, `button` and `textBox`. `button` builds a `QPushButton` with a caption and object name. `textBox` builds a `QLineEdit` with initial text and object name. `panel` builds a `QFrame` with the object name, sets the frame shape to `QFrame::StyledPanel`, and hides it. It never turns on auto-fill, so its background is transparent. Panel42, Panel43 and TimerPanel all come from it, and the rest of the tab shows and hides them as the user opens each section.

The same helpers exist, nearly verbatim, in the attendance, dependent and reports tabs, and they disagree. The dependent tab's `panel` turns on auto-fill and hides. The reports tab's `panel` turns on auto-fill but leaves the frame visible. The dependent tab's `textBox` takes only a name and uses it as the initial text as well. The attendance tab also has a `label` helper. A single shared header of named-control builders ends the copy-paste. It only works if the panel builder can reproduce every existing variant rather than picking one default.

For the panel, I want the caller to state both choices every time: whether it starts hidden and whether it fills its background. Two plain bools would work but read badly at the call site, so two small enums, `PanelStart` and `PanelFill`, keep each call self-describing. This tab passes `PanelStart::Hidden` and `PanelFill::Transparent` for all three panels, which matches today's behaviour exactly. The reports tab will ask for a visible, filled panel, and the dependent tab for a hidden, filled one. I should also confirm the shared builder still applies `StyledPanel`, since every current copy does. Buttons and text boxes have no variants here, so `namedButton` and `namedTextBox` take parent, name and caption or text. The dependent tab's two-argument form becomes a call that passes the name twice.

Beyond swapping calls, this file needs the new include, and the local helpers must be deleted so nothing shadows or conflicts with the shared names. Several call sites get longer and need re-wrapping. The rest of each builder stays as it is: `edtUserPass` still sets password echo mode after creation, and `btnCloseHelp` is still hidden straight after it is made. The other tabs' own helpers that aren't being shared, such as `readOnlyBox`, `phoneBox` and the reports tab's nameless `label` and `titleLabel`, stay local. The reports tab's two-argument `label` must not clash with the shared label builder, so the shared one needs a distinct name such as `namedLabel`.

One edge case matters. Code elsewhere probably finds these widgets by object name, for tests or by looking up children, so the names must pass through unchanged. The parent must also stay the same; for example, ChangePass belongs to Panel42, not the tab. The initial text of the text boxes matters too, because "Real Name", "User Name" and similar act as visible prompts.

A test should build the setup tab and find Panel42, Panel43 and TimerPanel by object name. It should check that each is a `QFrame` with `StyledPanel` shape, hidden after construction, and without `autoFillBackground`. It should check that a sample of buttons and line edits have the expected parent, object name and caption or text. A unit test of the shared header should cover all four combinations of start state and fill, so the other tabs' variants are pinned down as well.